Several window test files each carry their own copy of a file-reading helper and of a fixture that gives the window a temporary folder for saved files. Keep one shared version in the common test header so the suites stop drifting apart. Adding the HEC-RAS save to the no-storm commands test is wanted too.

Right now the save tests, the HEC-RAS tests and the storm-command tests each define a `Leer` function and a fixture derived from `VentanaPrueba`. That fixture holds a `QTemporaryDir carpeta_` and a `Ruta` helper that builds a path inside it. The chart tests have their own member `Leer` that does the same thing in a slightly different form. I am moving one `Leer` and one fixture, `VentanaConCarpeta`, into the shared header beside `VentanaPrueba`. The header then needs `QFile` and `QTemporaryDir`. `Leer` becomes `inline` because the header is included from several files. The existing fixture names stay as aliases, so the tests keep their names. `OrdenesTormenta` now derives from the shared fixture because it adds its own `SetUp`.

The chart fixture probably keeps its own `carpeta_`, so it only loses its member `Leer`. I still need to check that this compiles against the free function. The storm-command test also gets `HecRas` added to its command list, its save loop and its direct slot calls. It needs a fourth scripted dialog answer, so it can pin down that with no storm the HEC-RAS save leaves an existing file untouched, as the other saves do.